When an .i3d scene file cannot be opened, the error message only says the file cannot be read. It never says why, whether the file is missing, unreadable because of permissions, a folder, or some special file like a FIFO. Users then have to guess. The message should keep its current wording and add the system's reason, so the cause is plain at once.

Today LeseI3d opens the path with O_NONBLOCK, calls fstat, and rejects anything that is not a regular file. Every failure throws the same DateiFehler with only LeseFehlertext(dateiName). A failed open, a failed fstat and a non-regular file cannot be told apart, and errno is thrown away. The helper Dateigrund from the ErsetzendeDatei header now gives the system's text for an errno. It also gives "Not a regular file" for kKeineNormaleDatei, since no errno fits a FIFO or a device. I'll include that header, keep the message as LeseFehlertext plus ": " plus the reason, and build it in one small lambda so every throw path reads the same. This matches the writer and the ini reader, which get the same kind of reasons.

I have to split the fstat check. If fstat fails, errno is the reason. If the path is not a regular file, errno means nothing, so I pick EISDIR for a folder and kKeineNormaleDatei for anything else. errno must be read right at the throw, before any other call can overwrite it. Tests should pin down the full messages for a missing path, a folder ("Is a directory") and a FIFO ("Not a regular file"), and should check that a FIFO still does not hang the reader.